This header does not follow the project's formatting style. The `ColorGroup` enum opens its brace on the same line as the declaration, unlike the other types. The trailing comments on the `ResultRow` members are not all in one column. The fix is layout only, so the file matches the formatter and stays easy to read.

The header declares `ColorGroup` with its opening brace on the declaration line. The new scan source puts its `EntryKind` enum's brace on its own line, and structs such as `ResultRow` and the `TextGroups` template in the new passes source do the same. So `ColorGroup` is the odd one out. In `ResultRow`, the comments on `entry`, `pathId` and `size` sit three columns short of those on `songLength` and `bitRate`, because the longest declaration pushes its comment further right. That looks like hand alignment that drifted, or a file the formatter never touched.

I'll move the brace to its own line and pad the three short comments to the column the others use. I won't change any names, types, initial values, enumerator order or comment wording. The enum keeps its `std::uint8_t` base and the row keeps the same fields and defaults. Nothing else needs to change. There is no behaviour to test, so a clean build with unchanged results is enough.